The vertical guidance code and the predictions code each keep their own private copy of the logic that turns a waypoint's altitude constraint into a floor/ceiling window. The two can drift apart. Both should share one definition so that guidance and predictions always agree on a constraint's window.

Today there are two file-local `WindowOf` functions, one beside `UpdateVerticalGuidance` and one beside `UpdatePredictions`. Both map a `RouteAnnotation`'s `altitudeKind` (at, at-or-above, at-or-below, between, none) onto an `AltitudeWindow`, and both return the default unbounded window for a null note. They differ only in form. The guidance copy assigns with aggregate braces and casts `altitude2Ft` to double. The predictions copy sets fields one at a time. Duplicated logic like this tends to diverge, and a divergence here would make guidance and predictions disagree on what a constraint means.

I'll put one `AltitudeWindowOf` in this file, next to the speed-schedule code, using the field-by-field form. I'll declare it in the header that defines `AltitudeWindow`, with a forward declaration of `RouteAnnotation` there, so the header doesn't need to pull in route annotations. Both callers then drop their copies and call the shared function. Tests should pin down each constraint kind: at gives equal floor and ceiling, the one-sided kinds leave the other bound at its default, between uses both altitudes, and none or a null note gives an unbounded window.